The dump tool accepts `--midi SONG` only when it comes before the file, so `plmdump show.plm --midi song.mid` fails with the usage message. Users expect the option to work either before or after the file, as options do in plmview. Both orders should give the same output.

Right now main copies argv into args and checks for `--midi` only when args.size() is 3 and args[0] is the option. In that case it takes args[1] as the song and erases the first two entries, which leaves the file as the only argument. Any other order still has three entries, so it falls through to the size check and prints kText.usage. The fix is to run the same test at position 0 and then at position 1. When `--midi` is found at i, I take args[i+1] as the song, erase the pair and stop. I keep the test narrow, exactly three arguments, and do not write a general option parser. The erase iterators need a signed offset, so I cast i to std::ptrdiff_t and include cstddef for that.

Edge cases: with `--midi` at index 1, args[2] is the song. A stray `--midi` at index 2 with nothing after it is never matched, so it still produces the usage message. If both positions hold `--midi`, the break means only the first match counts. The test should run both orders against the same files and check that the second order exits with status 0 and prints output identical to the original order.